When answers are stored for a client, nothing goes into the activity log today. A new client whose test is taken on screen, entered from an answer sheet, or resumed from an interrupted test leaves no trace. Neither does a later correction or verification of a client's answers. The log should record these events, including when the file write is not fully durable, so the audit trail is complete.

Today `storeAnswers` in ClientSession saves the answers and marks a new client committed with its slot. It does this both on a normal return and when the save throws FileNotDurable, where the data is on file anyway. No activity event is emitted on either path. I'll add a private `recordStored(target)` and call it on both of those paths, so a non-durable store is still logged. Any other exception skips it, because nothing was stored.

For a new client I record ClientAdded and then AnswersStored. It counts as on screen when `testTarget_` is set, since finishTest sets it. The language goes in only for on screen. The source is Resumed (with the recovery file's path), then OnScreen, then Keyed.

For an existing client I compute AnswerChanges between the target's record and the stored one. A verification session, flagged by a new `markVerification()`, logs VerificationDone even when nothing changed. An ordinary re-save with no changes logs nothing.

The enum becomes ClientEntry, so its uses in tests and the formatter follow. Tests should cover:
- each branch;
- the FileNotDurable path;
- an unchanged re-save producing no line.

Whether callers actually call `markVerification` still needs checking.